When the link to the instrument drops without the user asking, for example when a TCP peer closes or a USB-serial adapter is unplugged, the main window just falls back to "not connected" and the user has to notice and reconnect by hand. Instead, the loss should be reported in the status bar and the connection retried in the background until it comes back. The user should be able to stop the retrying. A different instrument that answers on the same port must not be silently taken over.

Today SetConnected only switches the UI between connected and disconnected. It cannot tell a close the user asked for (Connect2Click, or ConnectWith swapping links) from a close that nobody asked for. So I need to remember whether the link was up at the last SetConnected, and set a UserDisconnect flag before every deliberate Close, including the close of the old link inside SetLink. An up-to-down transition without that flag counts as a loss. I will capture the serial number before the identification is cleared, so that on reconnect I can check it is the same instrument. If it is not, I close the link and say why, instead of quietly showing a different device's data. A QTimer that calls Link()->Open() every 2 s seems simpler than building retries into the transport.

While retrying, OnLinkError must not pop its usual advice dialog every two seconds; it should only update the status bar. Connect, a new connection choice, or a permanent "Stop Reconnecting" button in the status bar should end the retrying. The status-bar colouring from OnStatusText moves into one shared helper. A test should drop a fake link and check the message, the visible button, the blanked display and the Connect caption. It should then cover three cases: the same serial restores the connection, another serial is refused, and the button stops the retrying.